The data-driven test tables in our Qt test suites are hard to read and review. The formatter wraps each `QTest::newRow` entry at the column limit, so one row's name, input, expected rows and expected summary end up scattered over several lines. Short string values get stacked one per line, and long Japanese messages are split mid-sentence. I want every table row to read as a single line, one case per line, and to stay that way when the formatter runs again. No test name, input or expected value may change.

Today each `_data()` function here builds its rows with chains of `<<` into `QTest::newRow`. The formatter reflows those chains to fit the column limit. Short rows such as the file-name cases ("default" into "KyteUser" and "KyteUser.CSV") get their two strings stacked on separate lines. Long rows, like the rider-list import cases, are broken before the input, before the expected `QStringList`, and inside the expected summary. The summary message is often split into adjacent string literals like "…\n2 行目: " followed by "TPID「20000A2」…". The table stops looking like a table. Comparing the expected summary of one case against another, or seeing at a glance which input maps to which result, means jumping across lines that the formatter picks, not lines I pick.

The cause is not the test content but the formatter treating these data rows like ordinary code. One fix would be to raise the column limit or tweak the project's formatter settings for binary operators. That changes how every source file is laid out, and it still would not guarantee one row per line for the longest import cases. A narrower fix is to fence each row block with `// clang-format off` and `// clang-format on` and write each row on one line. The rest of the file, including the test bodies right after each `_data()` function, stays under normal formatting. The guard sits just after the `QTest::addColumn` calls and closes before the function's brace, so only the rows are exempt.

While joining lines I must not alter any literal. Where a message is already two adjacent literals, such as "（11 / 10 " and "項目。氏名などにカンマがありませんか）", I keep them as two literals on the same line. The compiler concatenates them exactly as before, and I do not risk dropping the space. The LF CR case builds its file from a `QStringLiteral` of two adjacent pieces passed to `Cp932::encode`. That also stays two pieces, so the embedded "\n\r" sequences are untouched. The "UTF-8 instead of CP932" row ends in `.toUtf8()` on the same expression, which must remain attached to the literal. The explanatory comment about what counts as a TPID (7 digits or more, or 9991) stays inside the block where it is. The "header only" and "empty file" rows were already single lines and simply end up inside the fence.

The same treatment belongs in the other test files that have these tables. These include the command-line option cases, the rider-list refusals, the admin and registration cases, and the settings-file parsing cases. Fixing only this one file would leave the suite inconsistent, and the next formatter run would keep mangling the rest. Each of those gets its own off/on pair around its rows, not a file-wide exemption.

Nothing about behaviour changes, so there is no new test to write. What the existing suites must show afterwards is that every data row still exists under the same name and with the same columns. The tests should pass as before. A row silently lost or a literal subtly changed while being joined would show up as a missing or failing case. Running the formatter again over these files should leave the fenced rows exactly as written.